Every confirmation question today has Yes as the button Enter presses. That is risky for a question whose Yes cannot be taken back, such as the planned confirmation for undoing a pass withdrawal. Such questions should be able to preselect No instead, and only an explicit Yes should count as consent.

Right now QtMessages::question always sets Yes as the default button and returns true unless the answer is No. So closing the box any other way counts as Yes. That is fine for harmless questions. The undo-withdrawal confirmation is different: it makes the pass available again and records nothing in the history. There, a reflexive Enter or a dismissal must not count as consent. I'll add a Preselected argument to the Messages interface. A non-virtual two-argument overload keeps every existing caller on Yes, and the subclasses need `using Messages::question` so that overload stays visible.

With No preselected, the dialog returns true only when the answer is exactly Yes. With Yes preselected, it keeps the old "anything but No" rule, so nothing changes for current callers. The test double records whether No was preselected. A test should pin down that the undo question sets that flag, and that ordinary questions still do not.